Staging a picture as a JPEG cannot be cancelled. Once decoding a large BMP, TIFF, PNG or modern-format file, scaling it, or writing the JPEG has begun, the work runs to the end even after the job that wanted it has been abandoned. That holds up workers and delays shutdown. Callers need a way to ask a staging run to stop. It should then end soon, return failure, leave no target file behind and leak no bitmap. Runs that are never stopped must produce exactly the same output as they do today.

Today the staging path has no notion of stopping. NormalisePicture first tries stagePngAsJpeg and otherwise calls DecodeAndSave. That calls LoadPicture, which works through a chain of readers: the BMP reader, DecodeModern, TiffPages, FreeImage_Load through the load lambda, and finally DecodeJpegPixels. SaveStagedBitmap then makes an opaque 24-bit copy, maybe reduces it, maybe turns it grey, and calls SaveBitmapFile, which goes straight to FreeImage_Save. Each of these can take a long time on a big picture, and nothing inside them looks at any outside signal.

I want one cheap stop value passed by value down every one of these calls. Each reader honours it where it actually loops or reads. The BMP row decoder and leftOutWhite check it every so many rows. The TIFF reader is opened through client callbacks, so its reads fail once the flag is set. PNG and other FreeImage formats load through a stoppable I/O wrapper instead of FreeImage_Load or LoadFromMemory. Saving goes through the matching stoppable save. The other option, checking only between the big steps in this file, would still leave a single decode of a huge file running for its whole length. So the checks have to sit inside the readers and writers, and this file only threads the flag through.

In LoadPicture, a failed reader and a stopped reader look the same: both give back null with no problem text. The fallbacks would therefore misread a stop as "try the next format". After DecodeModern, after the table-format load, and before the JPEG-signature fallback, I add stop.set() to the conditions so that a stop returns at once rather than starting another full decode. The load lambda now captures everything by reference, since it needs stop as well. I still have to check the content-detected path between those points, to be sure it cannot start fresh work once the flag is set. In DecodeAndSave I skip loading entirely if the flag is already set. A reader may also finish its decode just as the flag flips, so if a bitmap comes back while stop is set I unload it. The existing null path then removes the target and returns false.

SaveStagedBitmap gains the stop parameter after scale. That forces the NormalisePicture lambda to pass 1.0 explicitly, and it passes stop both to the save callback and to DecodeAndSave. While I am here I also remove a wasted copy. When the bitmap is already a plain FIT_BITMAP at 24 bits and is being scaled down, the opaque copy would hold the same pixels and be dropped right after ReducedCopy, so I reduce from the bitmap itself. That branch no longer calls KeepIccProfile. I need to confirm that ReducedCopy carries the profile across, or add the call there, so that scaled pictures keep their ICC data. NeutralGreyCopy and ReducedCopy take the flag too.

Headers and callers elsewhere have to change with this: the declarations of LoadPicture, NormalisePicture, DecodeAndSave, SaveStagedBitmap and SaveBitmapFile, and WritePngRowsJpeg, PngRows::open, DecodeModern, DecodeJpegPixels and OpaqueCopy24. Probably a default-constructed flag that never fires can stay the default, so untouched callers keep compiling. I also fix the include order so that picture_kinds.h sits alphabetically.

Tests should pin down several things. A flag set before the call gives false, leaves no target file and leaks nothing. A flag set during a large BMP or TIFF decode ends the call early with the same result. A run whose flag is never set writes the same bytes as before, for PNG, BMP, TIFF and JPEG-fallback inputs. A 24-bit picture staged at a scale below 1.0 gives the same pixels, resolution and ICC profile as the old copy-then-reduce path.